The game keeps no record of how a child plays. Each answer should reach the history: the question, which try it was, the number asked and given, whether it was right, and how often the train was unloaded, along with each game's start and final score. Parents can then follow progress, and an abandoned game still counts.

Today GameRules only talks to a SoundSink and a GameHost. depart() compares m_boarded with m_askedNumber, and an eleventh monkey leads to loseLife(). Neither is reported anywhere. Leaving for help or the parents' corner just enters State::Waiting, so an abandoned game vanishes. I'll give GameRules a third collaborator, a judgement sink passed in the constructor next to the other two. That keeps the rules free of database code, and a recording double can stand in for it in tests. This file is the test helpers, so it gets a RecordingJudgements that turns each call into a readable line, for example "1.2 asked 6 gave 6 right u2".

The rules must number questions afresh each game, reset the attempt and unload counts per question, and count an unload only when the train is home. An overload gets its own given value. A departure already on its way must not be judged twice. gameEnded should fire once, even when help is opened twice. The table-driven tests should pin down exactly that event sequence.